The helper that lets a root-run test temporarily give up its file-permission override lives privately inside one test file. Other tests that check refused access under root need the same behaviour and would otherwise copy it. The helper should be shared through the common test support code, and this file should use that shared version without changing how its tests behave.

Right now an anonymous namespace in this test file defines WithoutPermissionOverride. When the effective uid is not 0, it does nothing and reports ok. Under root, it reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies that with SYS_capset. The destructor puts the saved set back, but only if the drop succeeded. Tests call ok() to decide whether a refused-access check is meaningful. Since the class sits in an anonymous namespace, no other test can reach it, and duplicating it in other tests would let the copies drift apart.

I'll move the class into the shared test helper header, processhelpers.h, under qn::test, and bring it into this file with a using-declaration. That way the existing call sites keep the unqualified name. The behaviour has to stay exactly as it is: the non-root shortcut, restoring only when the drop worked, and ok() reflecting whether it succeeded. Once the class is gone, this file may no longer need linux/capability.h, cstring or the syscall headers, but the other includes still need a check before I remove any. The tests that exist should pass unchanged, both as root and as a normal user.